Plain text arrives at the console much faster than it is shown, because every printable character is handed to the terminal library one at a time. Long runs of ordinary text should go onto the screen quicker, with exactly the same cells, pen, cursor, wrapping and scrollback as before, under every mode the library honours. Separately, a UTF-8 character that arrives split across two reads from the port should show whole, since a port hands over whatever it has read. The tests that compare the console with the library's own screen need to exercise long runs too.

Today every filtered byte goes to the library, which prints each character itself. That is correct but slow for plain output. The plan on the screen side is to interpret the filtered bytes, keep track of the modes that change how a character is stored, and write long runs of printable ASCII straight into the grid with the current pen. After such a run the library's cursor is moved past it. Anything short, or anything written while a mode is not plain, still goes through the library. My job in this test file is to make the comparison against the reference screen actually reach that path and pin down every way it could differ.

The existing CellForCell test feeds each stream in 7-byte pieces. That split is good for catching sequences broken between reads, but it means no run of text is ever longer than 7 bytes. The fast path only takes runs longer than its threshold of 8, so that test would never touch it. So I loop over two piece sizes, 7 and the whole stream, each with a fresh Console and ReferenceScreen, and a SCOPED_TRACE to say which one failed. The resize-and-feed checks and the final return from the alternate screen move inside that loop, because each pass has its own pair of screens. When cutting pieces I extend the end past UTF-8 continuation bytes. The reference, the library's own screen, loses characters split that way, and that behaviour is the reference's, not something the console should copy.

The new cases follow the modes that matter. The first runs long text with a bold, coloured pen, past the right edge so it wraps, with autowrap off so it overwrites the last column, and from a cursor set mid-screen. The next puts long runs under the DEC graphics set through ESC ( 0, shift-out and shift-in, ESC ) 0, locking shifts and single shifts, where stored ASCII would be wrong. Then come insert mode, character protection by DECSCA and by SPA/EPA followed by selective erase, and left and right margins. There is a case for a combining character and a repeat right after a run: that is why the run's last character must still reach the library, which then knows what to combine with or repeat. Others cover double-width and double-height lines, which the store must refuse, and broken UTF-8 before a run and after a reset, so the mode tracker's state is cleared along with everything else.

The last column is a subtle edge. Storing into it would leave the library unaware of the pending wrap. So the store stops one short and lets the library take the next character, which wraps, after which the rest of the run may be stored again. The long-run case with 47 characters on a 20-column screen exercises exactly that.

For split characters I add a standalone test. It feeds a three-byte and a four-byte character in fragments across four Feed calls and expects LineText to give back the whole string. This depends on the input filter holding an incomplete UTF-8 tail until the next read, which probably needs checking on the filter side. The fuzzer's check that a piece's filtered output is already stable likewise has to allow for a held broken character finished by a line feed.

Beyond these fixed cases, a second screen with text storing turned off can run beside the normal one in the fuzzer. That way arbitrary input, not only the cases I thought of, must end with the same cells, cursor and scrollback.